Opening, merging or saving a large file gives no sign of how far it has got, and the user cannot stop it once it has started. Long reads and writes should report their progress as they go, against the file's size or an estimate of it. They should also stop cleanly when the user cancels. A cancelled save must leave the existing file untouched. A cancelled open or merge must end without an error message.

Today CFileSource::Read only advances m_nPos and, for growing or non-regular files, m_nSize. CSafeFileSink::Write only adds to m_nWritten. Nothing outside can watch these counts or stop the transfer. I want a small helper that both the source and the sink hold. It takes a CProgress pointer and a saving flag, and each time the bytes done reach a megabyte (kStep) past its last call it calls Step with the path, the bytes done and the total. If Step returns false, it throws CArchiveException with the cancelled cause. An exception fits better than a return flag: reads and writes happen deep inside serialization, and the existing failure paths already rely on CArchiveException to abort. The sink's commit-or-discard handling should then leave the target as it was, but that still needs checking. Gating on m_nNext keeps the calls rare. A null progress pointer makes the whole thing a no-op.

For reading, the total is the source's m_nSize. For writing, the final size is unknown, so SetProgress on the sink takes an expected byte count. In the document I plan to use the size of the file being replaced, or else the file it was read from, or 0. The sink reports the larger of the expected count and the bytes written, so done never exceeds total. Elsewhere, the document needs SetProgress, a Finished call on every exit path, and CFileCommands must treat cancelled as a silent result. A test should check that steps rise and stay within the size, that Finished is called once, and that a cancelled save leaves the bytes unchanged with no stray files and no prompt.